Remote clients cannot control the Scan panel. Any scan reset, scan start or scan stop request returns "UNKNOWN ERROR" with "Unknown Error.". Remote clients should be able to reset, start and stop a scan just as they do for the Set panel. A scan should also not keep running after the last remote client that could stop it disconnects.

Right now, in Action_RemoteServerProcessExecute, the ScanReset, ScanStart and ScanStop cases fall through to one branch that answers with "UNKNOWN ERROR". The comment says the Scan panel has no remote actions in this build. The Set panel cases already call FormControlSet->Action_RemoteControl_Reset, so I'll follow that pattern. ScanReset and ScanStop call the matching actions on FormControlScan. ScanStart first passes plan.Fields[1] through [5] to SetScanFields, then calls Action_RemoteControl_Scan. I set the "SCAN OK" result before starting the scan, probably because the scan runs for a long time and the reply shouldn't depend on it finishing. That ordering is worth checking. The surrounding catch (...) still covers failures.

Once clients can start scans, a disconnect becomes an issue. In ServerSocketClientDisconnect, the release block between setting and clearing RemoteReleasing currently does nothing for the scan. I'll stop the scan there if FormControlScan exists and Running is true, inside its own try/catch so the flag is always cleared. I'll need to confirm that SetScanFields and the Stop/Scan/Reset actions exist on the Scan form with these signatures. Tests should check that each scan plan dispatches correctly, that start replies "SCAN OK", and that disconnecting the last client stops a running scan but not when other clients remain.